The group writers each go through their own typed DeviceLink helpers. There is no public way to add a variable of any SNMP value type to a request. Code that describes groups as data needs to queue a variable given its object name, a value type and its value as text, without a special helper per type. Make that generic add available to callers of DeviceLink, with the same behaviour as the typed helpers.

DeviceLink today has a private add(objectName, valueType, value). It looks up scalarOid, which returns an empty string for an unknown name, and then queues the variable. The public helpers addGetVariable, AddIntegerVariable, AddOctetStringVariable and AddIPAddressVariable each call it with a fixed snmp::value_type. Elsewhere the per-group writers are being folded into one writeGroup that is driven by a group's object descriptions. That code has to pick the value type per object at run time, so it needs the generic entry point itself. It should not need a switch over the typed wrappers.

I'll rename add to addVariable and move it into the public section of the header, with a short comment saying it takes any snmp::value_type with the value as text. A bare public "add" would read too vaguely. The typed helpers stay as thin forwards so their callers don't change. Behaviour is unchanged, including returning false when scalarOid is empty. A test should check that addVariable with an unknown name returns false. It should also check that each typed helper still queues the same OID (with the ".0" suffix), value type and value as before.